When the program refuses an entry in the left-value box, such as text that is not a number or a zero turned into 1, it only beeps, and the user has to guess why. The user should see a short note beside the box that explains the refusal. The note must not be modal and must stay until it is replaced or cleared.

The platform interface is how the form asks the window to act. Today that covers message boxes, a popup menu, focus and ending the program, so the form has no way to put text beside a control. I'm adding showHint and hideHint to the interface. In the Qt platform header they follow the pattern already used for focus and popup: each request is stored in an optional, and the main window takes it after every handler. An empty control name and empty text together mean "hide". An unset optional means the last event left the hint alone, so a keystroke that says nothing about the hint doesn't clear it.

The main window reads takeHint after each input and shows a QLabel near the named widget. The test platform records the current hint, the control it belongs to, and every hint shown. A test should check that refusing a non-number leaves a hint on Text2 containing the typed text. It should also check that replacing a zero with 1 shows the zero hint, and that hideHint clears the current hint.